On the invoice validation screen, each delivery line sold by the MWh shows its moisture, but that figure is printed as the raw stored value. Every other number on the preview (quantities, unit prices, totals, energy) is written in the French number format. A moisture with decimals can therefore come out with a dot or with too many digits. The moisture should follow the same French format as the figures beside it, with at most two decimals. The text the preview draws should also be pinned by a test so that this does not drift again.

previewLayout draws a band for each sale. The band holds the date, the type, the kind, the delivered total and the unit of sale. Under it come the sale's lines: species, quality, quantity with unit, unit price and total price. When the sale is by the MWh, two more texts are added, moisture and total MWh. Total MWh goes through formatNumber with "0.00", but moisture is only v("humidite").toString() with " %" after it. That bypasses the locale, so a fractional moisture from the database would probably show a dot and every stored digit. I want the same path the other figures use, so I pass it through formatValue with "0.##". That gives a comma, up to two decimals, and no trailing zeros, so a whole moisture of 35 still reads "35 %". I am not reaching for formatNumber with "0.00", because that would print "35,00 %", which is heavier than a moisture reading needs. I still need to check what formatValue gives for a null moisture.

The test builds one sale by the MWh with one line and copies it into an order (GRUME, m3). It checks that the bands sit at 0 and 50. It then checks the first twelve drawn texts by x position, font size and text: the five band texts, then the line with "Humidité : 35 %" and "Total (MWH) : 41,15 MWH". The euro amounts are expected as "1 234,50 €", so the fixture probably already sets a French default locale, and I should confirm that.

Finally, the test asserts that the order contributes ten texts, not twelve, because its line has no moisture or energy. Which field switches byMwh off for the order is probably the unit of sale, and I should confirm that too.